The purchase order form has three rough edges. When the user starts a new order, the focus lands on the order number, but it should land on the vendor field, since the number box stays open for a number of the user's own. The search pop-up's OK and Cancel captions carry extra trailing spaces. The print panel's choice of the shown order is made with a hand-written click after build.

Right now PurchaseForm sets focusAfterShow to the date, but it sets nothing for a newly begun record, so the default applies and the key box gets the focus. For this form I want the focus on kVendor with its text selected. The key stays editable so the user can type a number of their own. The criteria pop-up uses the shared default captions, which are padded with trailing spaces. This form wants the tighter " 確 定 " and " 取 消 ". Lastly, the constructor finds "sopt條件設定0" by name after build and clicks it, so the panel opens on the shown order.

The base setup now offers focusAfterAdd, criteriaOkCaption/criteriaCancelCaption and startingRangeOption. So I set these in the setup and drop the findChild click. Memo, invoice, payment, quotation and stock forms lose the same pattern, though payment and quotation still find "sopt條件設定1" by its objectName to hide it. A test should pin four things: a new record puts the focus on the vendor box with its text selected; showing a record still focuses the date; the pop-up buttons carry the new captions; and the print panel loads with option 0 checked.